Both the secret-key saving code and the pins store carry their own private copies of the same low-level file helpers. Each has an OS error formatter, a write-with-exact-mode-and-fsync routine and a directory fsync. The base file library already does the same work inside its atomic write. Three copies of this code can drift apart in flags, permissions or error wording. The base library should be the single home for these steps. Each caller should still wrap each failure (mkdir, write, rename, directory flush) in its own words, and the behaviour and messages users see today should stay the same.

Today SaveSecretKey and Store::Save each follow the same sequence: MkdirAll the directory, write a ".tmp" file through a local writeSynced, std::rename it over the real path, then fsync the directory through a local syncDir. writeSynced opens with O_NOFOLLOW, fchmods to the requested mode so neither the umask nor an older file decides the permissions, loops over write while retrying EINTR, then fsyncs and closes. osError builds "op path: reason" with a lower-cased strerror. The base library has the same pieces in private form: WriteAndClose with a sync flag, SyncDir sitting inside the anonymous namespace, and a rename-failure message of "rename FROM TO: reason" built with Reason(errno).

I could point both callers at WriteFileAtomic, but that would flatten their messages. The pins code wraps write and rename failures separately ("pins: write", "pins: rename"), and the account code keeps "account: mkdir" apart from "account: write key file". WriteFileAtomic also does its own MkdirAll and unlinks the temporary file. So I will expose the individual steps from base instead: WriteFileSynced as a thin call to WriteAndClose with sync on, Rename, and SyncDir moved out of the anonymous namespace. WriteFileAtomic will then be built from those same steps, so there is exactly one implementation left.

A few details need checking. Base takes the mode as unsigned where the local helpers take mode_t; 0600 passes either way. I still need to confirm that WriteAndClose really fchmods and opens with O_NOFOLLOW the way writeSynced does, because the new header comment promises the exact mode. Rename must keep the "rename FROM TO: reason" shape, and I should check whether Reason lower-cases its first letter the way osError did. The account code currently returns the rename error without wrapping it, and I will keep it that way. Once osError is gone, the two files may no longer need includes such as cstring, cctype or fcntl, so those are worth a look.

Tests should check three things. A key or pins file written under a permissive umask comes out 0600. An existing file with a wider mode is tightened to 0600. A forced rename failure reports "rename <tmp> <path>: " followed by the reason, and in the pins store it is prefixed with "pins: rename".